When a Trailkeep module is torn down, it removes every listener on the shared location engine, including listeners that another runtime's module registered. That module then stops getting events. Tearing down one module should remove only the listeners that module added, so the other keeps working.

Today the destructor of RNTrailkeep calls manager->removeListeners() on the engine facade, which wipes every listener at once. The engine is shared, and the constructor only creates it the first time. So when a second runtime's module has its own listeners on the same engine, destroying one module silently cuts off the other's location, motionchange, heartbeat, geofence and other events. The cause is the blanket removal, not the registration itself.

I will have each registration in registerEventListeners pass the callback ref returned by onLocation, onMotionChange and the rest to a new keepListener helper. That helper stores (event, callback) pairs under a dedicated mutex and ignores null refs. The destructor then swaps the list out under the lock and calls removeListener once per pair. This relies on the on* methods returning a GXCallbackRef, which still needs a check for every one of them, including the ones past http. A separate mutex is needed because registration and destruction may run on different threads. A test should register listeners from two modules, destroy one, and confirm the survivor still receives events while the destroyed module's callbacks are gone.